Start-up currently waits until the main frame and all its windows are built before it even begins fetching the feed. This delays the first data. The first feed load should begin immediately at start-up so it runs while the windows are being made, and the initial city should still be set after they exist.

Right now InitInstance builds CMainFrame, calls OnCreate and the rest of the window setup, and only then reaches InitFeed. InitFeed sets CurrentCity from InitialCity(). It also creates the hidden CTremoluxDoc and FeedView, applies the load timeout and, when no feed address is set, the other sources, and calls Navigate2 on FeedAddress(). So the first network load cannot start until every window exists. I want the document, the view and Navigate2 to run first in InitInstance, before the frame is constructed. InitFeed would keep only the part that needs windows: setting CurrentCity and calling m_pMainFrame->UpdateFeedStatus().

I'll split that feed-opening code into a private StartFeed rather than moving all of InitFeed earlier. UpdateFeedStatus dereferences m_pMainFrame, and the initial city probably belongs after the windows too. Starting the load early relies on m_clock and m_options already being set when InitInstance begins, which I still need to check. The bigger risk is a load that finishes, or times out, before the frame exists. Any callback from FeedView that touches m_pMainFrame during that window needs a look. The header comments change to match. A test should show Navigate2 is called before CMainFrame is created, that a fast load completing before the frame is built does not crash, and that the feed status is updated once InitFeed runs.